Programming the line sorter makes many design writes through the buffer's key table. Today each of those writes looks its key up on the port again. The writes of one programming should find the port's keys for the table just once, and the existing buffer helpers should behave exactly as they do now.

Right now hasBufferKey, writeBufferWord and writeBufferRun each go through keyOf, and writeResortSelects indexes kKeys directly, into PortContext's has, write or writeValue. Every one of those calls runs positions->find and then reads the slot. writeLineSorter makes around a dozen of these calls against the same kKeys table, so it repeats the same lookup each time.

PortContext is gaining a KeyRun, which resolves a whole table with a single find. That relies on the table's keys sitting at consecutive positions, and an assert checks this. I'll wrap a KeyRun in a BufferKeys class whose writers mirror the free functions. The free functions then become one-line uses of BufferKeys, so their behaviour cannot drift, and writeLineSorter builds a single BufferKeys and uses it for every write.

Because BufferKeys holds a KeyRun by value, this header needs the full PortContext.h instead of a forward declaration. There are edge cases to keep the same. When no table is registered, the slots are null and has() returns false. A write to a missing key still throws kSdkUnavailable. The selects loop still stops at kSelectCount. A test should check these paths, plus that writeLineSorter produces the same writes as before.